When unpack is given a file it cannot read, the message is misleading. It prints the archive type name and an "unsupported method" text, and it does so even for a plain text file. Users should be told plainly what happened. Either the file is a recognised archive of a kind that unpack does not read, or it is not an archive at all. The message should also say that only LHA and ZIP are handled.

At present, main treats every type that is neither LHA nor ZIP the same way. It prints ArchiveTypeName(type) and then LoadMessage(msg::UnsupportedMethod) in parentheses. A text file therefore looks like an archive with a compression-method problem, which is wrong and confusing. I split the case on IsRecognisedArchive(type). A recognised archive gets "a <name> archive, which unpack does not read (only LHA and ZIP)". Anything else gets "not an archive unpack knows (only LHA and ZIP)". Both paths still return 1. I format the text directly and do not reuse the shared message table, because that table has no wording for "not an archive".

The type name probably carries trailing spaces for column display. I trim it with find_last_not_of(' ') so the sentence reads cleanly. If the name were all spaces, npos + 1 wraps to 0 and erase empties the string, which is harmless. A test should run the tool on a plain text file. It should check that the exit status is 1, that the output contains "not an archive", and that the output has no "compression method" text.